Reading the VAT progressives for a company depends today on a process-wide "current company" switch. The year's PRGIVA record is loaded, or checked for existence, only after that switch is set, and the settlement's preparation sets it around the load for the same reason. This hidden global state makes the progressives code fragile and makes it hard to read one company's data while another is current. Reading and checking a company's progressives should name that company's own table directly. The register window's bare look-up in the data folder should keep working as before.

At present openProgressives takes only a RetryRule and calls company::openTable("PRGIVA", false, rule). That bare name resolves against whatever folder is current. loadProgressives and yearHasRecord therefore construct a company::UsingCompany guard first, so "PRGIVA" lands in the company's folder. storedHere, by contrast, wants the PRGIVA of the data folder, which is the register window's look-up. The same helper serves both only because the global switch decides where the bare name points.

I want the table's location to be explicit. openProgressives should take the file to open, and each caller should say which table it means. loadProgressives and yearHasRecord pass c.path("PRGIVA").string() and drop their UsingCompany guards. storedHere passes the bare "PRGIVA" and keeps its data-folder behaviour. I considered routing through c.open the way the scanner and the vat-code readers now do, but storedHere has no company and still needs a bare name. Passing a path string keeps one helper with one failure mapping: a Busy open becomes Fail::Busy. prepareStore also gets the explicit path. It keeps its UsingCompany for now, because whatever it does after opening may still rely on the current company, and I haven't audited that part. Once loadProgressives no longer needs the guard, prepareRun in the settlement can drop its own. The rest of the scanner moves to co.open and the Result-returning loadVatCodes(co), so the scan no longer leans on the switch.

One edge case: the failure classification reads company::lastOpenFailure(). I should check that openTable still records its failure when given a full path. A test should load progressives for a company while a different company, or none, is current, and get that company's year. yearHasRecord should be checked the same way, including exceptRecno. storedHere should still read the data folder's PRGIVA. A locked PRGIVA should still surface as Busy.